The start context owns the player and the song tables through smart pointers, and the parts of the running program are hooked together by assigning callbacks by hand. Nothing ties a hook's lifetime to the objects at either end. For example, the windows' preset-start callback captures the input binding and stays set after that binding is gone. I want the composition root to own the parts, build them in dependency order and tear them down in reverse. The context should only point at them, and every plug should come loose by itself when either side goes away.

Right now every place that wants the concrete player does `dynamic_cast<PlaybackBinding*>(k.playbackServices.get())`. That means `StartContext` holds the playback services and the table set as owning smart pointers. Ownership therefore sits in a context that many parts reach into, and destruction order follows whatever order the context's members happen to have. Separately, `BoundInput`'s `bindWindows` does `windows->presetstart = [this](int16_t n) { releases_.presetstart(n); }`. That is a plain assignment into the windows object, capturing `this`. If the input binding dies first, the windows keep a lambda pointing at freed memory. Nothing clears it.

The composition root is getting an owner that builds the parts in order: pages, windows, player, then input and commands. It keeps each plug between a later part and an earlier one as a connection member declared after both, so the plug is dropped before either part goes. Once that owner holds the player and the tables, the context must stop owning them. `playbackServices` and `tableSet` become non-owning pointers, and every cast site drops `.get()`. In this file that means `songExport`, `sampleTakes`, `ProgramSound::drums`, `ProgramKeys::keyevent`, `ProgramRack::SetSpeed`, `toolState` and `media`. The same edit goes into the other files and tests that cast these members.

For `presetstart` I want the same shape the other plugs use. The windows expose it as something to `connect` to, as `sampleList_.startDrag` and `openDebugWindow` already are, and the binding keeps the returned `core::Connection`. I am not clearing the callback in `BoundInput`'s destructor. That would rely on the windows still being alive at that point, which is exactly what I can't promise. A connection held as the last member of `BoundInput` is destroyed before `releases_` and the other members. So the lambda can never run against a half-torn-down binding. This assumes the connection type disconnects on destruction, which I still need to confirm in its definition.

The edge cases are in `bindWindows` itself. When `windows` is null, I assign an empty `core::Connection()` so that any earlier plug is dropped, not kept. When the binding is rebound to other windows, assigning the new connection has to release the old one. Whether move-assignment of `core::Connection` disconnects the previous slot needs a look. If it doesn't, rebinding would leave a stale plug on the old windows. The windows side also has to change from a `std::function` member to a signal type, and any other code that assigns `presetstart` directly needs updating.

A test should cover the lifetime, not only that the call reaches its target. Bind a `BoundInput` to windows and fire `presetstart`, and the release commands should see the number. Destroy the binding, fire again, and nothing should be called and nothing should crash. Rebinding to a second windows object or to null should leave the first windows firing into nothing. The existing program tests that cast `playbackServices` and `tableSet` should pass unchanged apart from losing `.get()`.